The NMEA parsing code, like the rest of the project, does not match what the project's code formatter produces. Running the formatter today rewrites a number of files, which clutters every review with unrelated whitespace churn. I want the sources in the formatter's exact output, with no change in behaviour, so later diffs contain only real edits.

In this file two spots disagree with the formatter. In `NmeaTimeToSeconds`, the `pair` lambda is split over three lines even though its single return statement fits within the column limit, so the formatter wants it on one line. In `NmeaChecksumValid`, the `hex` lambda returns a three-level chained conditional written as one overlong line. The formatter breaks it with one condition per line and the colons and results aligned. That layout also makes the digit, upper-case and lower-case branches and the final -1 fallback easier to read.

I'm taking the formatter's output as it is rather than hand-tuning a layout, because anything hand-made would just be reflowed again on the next run. The same pass touches other files with similar reflows. The reflow is purely textual: the conditions and their order of evaluation stay identical, so the `star` bounds check and the checksum comparison behave as before. No new tests are needed. The existing NMEA time and checksum tests should pass untouched, and the real check is that a fresh formatter run leaves the tree unchanged.